The computer player can only be driven through a Match501's JSON documents, and each of its darts comes back as a notation string that the front end has to parse again before throwing it. Every front end also repeats the same setup on its own: giving each computer its own seed from the start's seed, drawing a random seed when none is given, and deciding how long to pause before each computer dart and what the most allowed is. A front end that keeps a plain Match should be able to ask for the computers' next move directly, get a dart it can throw as it is, and share one setup and one set of pause limits.

Today a caller gets a computer's next move only by passing the leg's state document and the Match501 standing to nextComputerMove. A dart move holds only a notation string, so the caller hands that string to addDart, which parses it back into a bed. ComputerDart has the same shape, with an aim and a landing notation but no landing bed. The class comment tells each front end to seed every computer with the match's seed plus the player's index. The command line front end also keeps its own kDefaultComputerPauseMs of 1000 and kMaxComputerPauseMs of 60000, and it pulls in <random>, probably to draw a seed when none is given.

The root problem is that the code that decides a computer's dart knows exactly which bed it hit, but gives back only text, and that the seating rules sit in comments instead of in code. Any front end that forgets "seed plus index", or seeds in a different way, gets darts that no longer match another front end's for the same start. The command line test even carries a comment that it must seed "as on the server".

So I will give ComputerDart an int bed next to its notation, and make ComputerMove carry a DartValue from leg.h that can go straight to Match::addDart. I will add a nextComputerMove overload that reads a Match directly. I will keep the document overload for owners that still hold a Match501, because dropping it would force those owners to change in the same step, and it should return the same move. Seating becomes seatComputers, which gives one optional thrower per player: a thrower of that level and seed plus the player's index for a computer, nothing for a person. Seed drawing becomes randomSeed. I am moving the pause limits here as std::chrono::milliseconds, since the pause is a property of how a computer plays for an audience, not of one terminal. After that, the sigmaMm and seed getters have no reason to stay, as far as I can tell. I still need to check every caller before I remove them.

Edge cases. seed plus index is unsigned 64-bit, so at the top of the range it wraps, and that is well defined. A start with only people gets a vector of nullopt and never yields a move. The pause range stays 0 up to and including 60000 ms. The leg number the computer throws with is now described as counted from 1 in the match. I have to make sure both overloads number legs the same way, or the same seed will give different darts depending on the overload used.

Elsewhere: the command line drops its own pause constants and uses kMaxComputerPause.count() and kDefaultComputerPause.count() in the usage text. It seats computers through seatComputers and throws move.dart instead of a notation. Any server code that builds throwers or reads move.notation needs the same update. Including leg.h and match.h here adds a dependency, and I need to check that it does not create a cycle.

Tests should pin down several things. With a fixed seed, the Match overload and the document overload give the same moves over a whole leg. The bed in ComputerDart is the same bed its notation names. seatComputers leaves people empty and seeds each computer with the start's seed plus its index. The header example still holds for seed 42. The command line computer test should replay the game on a Match through the new overload and match the program's output document for document, including the clear after an undo.